Two display problems in the main window. The status pane keeps its text with CR LF line ends. Because of this, it is rewritten on every refresh even when nothing has changed, and its caret ends up in the wrong place, further off on each line. Also, when a read-only field such as the serial or firmware number is longer than its box, it shows the end of the text instead of the beginning. The wanted outcome is a status pane that stays put, with its caret where the form says, and long fields that show their start.

Right now refresh() compares txtStatus_->toPlainText() with f.txtStatus as it stands. The form keeps CR LF line ends, but the editor stores only one character per line end, so the two strings never match once there is a line break. The pane is reset on every refresh. Then the caret is placed at f.txtStatusSelStart, clamped only to the form string's length. That index counts two characters per line end, so the caret drifts one position for each line before it. My fix is to turn CR LF into LF before comparing and setting the text. For the caret, I take the form text up to txtStatusSelStart and subtract the number of CR LF pairs in it. Then I clamp the result between 0 and the document's characterCount() minus one, which is the editor's own bound. This needs <algorithm> for std::clamp and <QTextDocument>. Unlike an upper bound alone, std::clamp also stops a negative start.

For the line edits, setText leaves the cursor at the end, so long text shows its tail. After a changed text I move the cursor to 0, but only when the field has no focus, so I don't move the caret of a field the user is typing in. Tests should check that the pane is left alone when CR LF text has not changed, where the caret lands after several lines, and that an unfocused long field shows its beginning.